Grids read from header-described formats, and those opened through GDAL, keep only a single cell size and an east–west ratio. Their corner position, coordinate system and height unit are dropped, so nothing produced from them can be placed back on a map. A header that gives a zero or negative cell size is also not refused with a clear message. Both kinds of input should keep the full placement of the grid, its coordinate system and the unit of its heights. Bad cell sizes should be refused with a message naming the file. Both readers should report spacing the same way.

Right now the header reader's `groundReference` copies the optional `cellX`/`cellY` and works out only a west and a south edge. It takes them from the corner, the centre or the upper-left keywords. `readProjectionFile` then adds whatever the projection file holds, and `groundSpacing` turns all of that into `cellSize` and `eastWestRatio`. After that the header prints "frequency sampled". The GDAL reader has its own `groundReferenceOf`, which takes absolute spacings and the minimum of the two corners, and then repeats the same spacing-and-print tail. Everything past the spacing is thrown away at that point, so there is nowhere to carry a georeference into the output.

I want the reference to hold a real six-term geotransform. For GDAL that is just the dataset's transform, kept when both spacings are positive. For headers I build a north-up one: the origin is at the west edge, the top is `south + cellY * rows`, and the row step is `-cellY`. The existing corner logic still picks west and south, including the half-cell shift for centre and upper-left forms. When neither cell size is given I leave the transform empty rather than invent one. Otherwise a missing corner defaults to zero.

Since both readers now end the same way, I move the tail into one shared `applyGroundReference`. It does the following:
- calls `groundSpacing`, now with the header's requested cell size;
- prints the spacing and any note;
- copies the height unit and its metres-per-unit;
- builds the header's `georeference` from the transform, reoriented to `header.orientation` and carrying the WKT.

The GDAL reader sets the orientation from its transform before calling it. Keeping one copy avoids the two readers drifting apart. The cell size becomes optional, so the print falls back to -1 when there is none.

Non-positive cell sizes need an explicit check before the transform is built, or they would produce a flipped or degenerate transform. `checkCellSizes` accepts an absent size and otherwise requires more than 0. When it fails, at least one size is present, so the message can fill the missing one from the other. Headers that use `xdim`/`ydim`, or plain positional headers, are the layout this system itself writes. I record that as `ownDegreeLayout`, set from the positional form or a new `degreeKeywordSeen` flag in `applyPair`. That way spacing can probably treat such values as degrees. When spacing decides the grid is geographic but no WKT came with it, the georeference is marked `guessedDegrees` so later writers know the coordinate system was inferred.

Beyond this file, several other pieces have to change with it:
- `GroundReference` needs the transform, WKT, height-unit and layout fields;
- `GridSpacing` needs an optional cell size, a note and a geographic flag;
- `groundSpacing` takes the requested size;
- the new function needs a declaration;
- the GDAL reader drops its local helpers for shared GDAL support code.

Callers that read `header.cellSize` as a plain float still need a look.

Tests should pin down the following:
- a corner-based header yields a transform whose top equals south plus cell size times rows, with a negative row step;
- a centre-based header shifts by half a cell;
- a single cell size is used for both axes;
- a zero or negative size is refused with the error naming the file;
- an `xdim` header is marked as our own layout;
- the same grid read as ASCII and through GDAL gives matching georeferences.